The main window ships without a proper icon set, so title bars, taskbars and task switchers fall back to a blurry or generic image at some sizes. The settings button also has no tooltip, so nothing says it holds the language choice and the About entry, and it must follow the language the user picks in English, Simplified Chinese, Traditional Chinese and Japanese. On launch, the search command should also hold the keyboard focus so Return starts a search. The tests should guard these behaviours.

The window's launch test checks only that it opens at step 0, is titled "Orvandel" and is 320 by 460. Nothing looks at the icon, so a build with one small or missing bitmap still passes. I want that test to read windowIcon().availableSizes() and require exact square entries for 16, 24, 32, 48, 64, 128 and 256. An icon built only from a scalable source probably reports no available sizes, so this check requires real raster renditions at each size a desktop may ask for. I use QVERIFY2 with the side length as the message, so a failure names the size that is missing.

For the tooltip, menuEntriesOrderAndIds is already data driven per language, with the command, the submenu title and the About text. I add a tooltip column to that table rather than writing a separate test. That way each language row carries its expected strings together: "Language and About", "语言和关于", "語言與關於" and "言語とバージョン情報". The test fetches the value and compares settingButton's toolTip() right after OnLanguage(command). This proves the tooltip is retranslated when the language switches, not only set once at startup.

The tooltip itself still has to be set in the window code and in its retranslation path, and the icon files have to be added to the resources. Those changes are outside this test file. The window also needs to give the search button the initial focus in FinishLaunch when nothing else holds it. That behaviour is not asserted in this file, so a focus test may be worth adding later.